The kanban board's tests, and the form code itself, reach the board's three label lines and its settings boxes by bare index: lab_info[0], lab_info[2], txt_set[1] and so on. Reading a test, you cannot tell which line or box is meant without opening the form's construction code, and a reordering would quietly point every check at the wrong control. I want these controls addressable by meaningful names (title, clock, scrolling line, and the individual settings fields) everywhere they are used, with behaviour unchanged, so the tests say what they check.

Today frmKanban exposes std::array<QLabel*, 3> lab_info and a txt_set array of line edits for the settings frame. Both the form's own code and the tests index them with literal numbers. In the form, buildControls sets alignment on lab_info[0..2], tick writes the clock into lab_info[1] and rotates lab_info[2], and placeTitle and applyFonts size lab_info[0] larger than the other two. In the test file, the checks compare lab_info[0]'s text with the title, lab_info[1]'s point size with titlePoints - 10, walk the marquee captions through lab_info[2], and fill txt_set[0] and txt_set[1] as the title and the timer interval. None of that meaning is visible at the call site.

The cause is simply that the arrays carry no names for their slots. I'll add two unscoped enums inside frmKanban with an int underlying type. Line names the three labels Title, Clock and Marquee. Setting names the boxes TitleSetting, Interval, FontSize, BoardSql and MarqueeSetting. Because they are unscoped and int-based, lab_info[frmKanban::Title] indexes the std::array directly with no casts. Inside the class the bare names work, so buildControls, tick, placeTitle, applyFonts, layoutForm and the returnPressed connection on txt_set[MarqueeSetting] read naturally. The alternative, separate named pointer members, would break the loops that build the labels and set their accessible names by index, so I keep the arrays and only name the slots.

Unscoped enums leak their names into the class scope. That is why the settings values carry a suffix where they would otherwise collide with the line names. Title and Marquee exist in both, so the settings ones become TitleSetting and MarqueeSetting. Every value must match the current positions exactly. The values 0, 1 and 2 for the lines follow from the existing tick and font code. For the settings, 0 for the title and 1 for the interval come from the test, and 4 for the last box comes from the returnPressed connection. FontSize at 2 and BoardSql at 3 follow the build order, but I should confirm that against buildSettingsFrame before committing.

Beyond this test file and the form, the station layout tests also index lab_info, in openKanban's loose list, its checkApart call and the stale-title view, and need the same renaming. The workload list's SearchWLBtn gets the same treatment there with WorkloadList::Query. The header comment should say what each enum names.

No behaviour changes, so the existing tests are the pin. They should pass exactly as before with names in place of numbers. Those tests cover the title text and its point size, the clock's point size, the marquee rotating through captions on each tick, and the settings round trip, where the title box is edited, the interval is set to 10, setBut is clicked, and Timer1 and the title label pick up the new values.